Today a request can carry several Cookie lines on the wire: each Cookie header the caller passes goes out as its own line, and the store's cookies follow in one more. Cookies set by the caller through the store also go to any host, including hosts a redirect leads to. Requests should carry one Cookie line, with the caller's pairs first and the store's after, and the caller's cookies should go only to the origin the caller asked for.

Right now SerializeRequest writes every caller header verbatim, so a request with two Cookie headers (in any letter case) gets two lines, and then appends a separate "Cookie:" line built from cookieStore->GetCookieHeader. RFC 6265 section 5.4 says a user agent sends at most one Cookie header. So I gather the values instead. Any header whose name matches "Cookie" case-insensitively (HeaderNameEquals) goes into one accumulator and is not written in place. The store's pairs are added after, joined with "; ". The single line is written last, and empty values are skipped so there are no stray separators. Other headers, such as X, keep their position. The log still hides cookies and prints the same "omitted" note.

The second part is scoping. Caller cookies from SetCookie currently match any host. I want them bound to the origin of the caller's request, so ParseAndDispatch binds them to the normalized URL after ToLower and SetDefaultPort, before redirects are wrapped. A redirect to another host then does not carry them. Until a cookie is bound, GetCookieHeader returns nothing for it. The store tests also change so that Domain matching no longer treats "xb.example" as a match for "b.example".

In this serialization test, the store has to be bound to host "h" first. One case gives mixed-case Cookie headers around an X header, expects X in place and "Cookie: c=1; d=2; sid=7". Another goes to host "other" and expects only the caller's c=1.